When the sound server stops answering, for example a frozen PulseAudio, opening or closing an Audio can block for a long time or forever, and Ctrl-C does nothing while it waits. That hangs scripts and test runs. Waits on the server should be bounded, and Ctrl-C should raise KeyboardInterrupt promptly, with the Audio closed anyway. Two smaller problems also need fixing. A volume too large for a 32-bit float should fail with a message that gives the real limit. `play()`'s `loop` should accept the same values as `paused`. Tests also need a way to see how many voices stay bound after sweeping.

The engine now runs its waits on the sound server on a helper thread and polls an interrupt check every 20 ms. The Python side has to supply that check. In `register_audio` I install `python_interrupted`. It takes the GIL with `gil_scoped_acquire`, because the waiting thread runs while `close` and `__exit__` have released the lock, and then calls `PyErr_CheckSignals`. A non-zero result means a handler raised, usually KeyboardInterrupt, and that error is now pending on this thread. The engine then throws `Interrupted`. I register an exception translator that turns it into the pending Python error. If somehow none is pending, it sets KeyboardInterrupt so the call never returns an exception without an error. `close` and `__exit__` pass `true` to make the wait interruptible. The Audio counts as closed all the same.

`Gain::load` accepts any non-negative number and casts it straight to float. A finite double above `FLT_MAX` then becomes infinity and is probably refused later as if the caller had passed infinity, which is confusing. I refuse it here with a `value_error` that names `FLT_MAX`, formatted with `snprintf` and `%g`, and the value given. The check is limited to finite values so that real infinities and NaN keep their existing handling. A value just at `FLT_MAX` is still accepted. That needs `<cfloat>`, `<cmath>` and `<cstdio>`.

`play`'s `loop` is a plain `bool`, so pybind's conversion decides what it accepts, while `paused` already uses `Switch`. Switching `loop` to `Switch` makes the two consistent. The exact set of values `Switch` accepts still needs a look so the tests match it. I also expose `bound_voices` as a read-only `_bound_voices`. The underscore keeps it out of the public surface; it exists only so tests can see what sweeping leaves behind.

Something I should still check: the interrupt check runs whether or not the thread that started the wait has released the GIL. `gil_scoped_acquire` does not block when the same thread already holds the lock. The opening path probably needs its own release, and that is worth confirming. `PyErr_CheckSignals` only runs handlers on the main thread, so waits started from other threads effectively end only by finishing or timing out. Tests should cover these cases:
- a volume like 1e39 raises ValueError mentioning the 32-bit limit;
- `loop` rejects what `paused` rejects;
- `_bound_voices` drops after voices play out and a new `play` sweeps;
- the Interrupted translation, if a test can raise a signal during close.